Goal types, task priorities and task statuses are plain strings throughout the data layer. The comments call them "mid"/"long", "A"/"B"/"C" and "open"/"done"/… but nothing enforces this. Any string compiles and can be written to the database, and call sites such as the add-task bar, repository methods and tests pass string literals around. I want these fields to be typed codes in both the row structs and the companions used for inserts and updates. A misspelled or unknown code should be a compile error, and the database should still see and store the same text as today.

Today `GoalsCompanion::type`, `TasksCompanion::priority` and `TasksCompanion::status` are `kit::Value<QString>`. `Goal` and `Task` hold the same fields as bare `QString`, with the allowed values only noted in comments. `TasksCompanion::insert` takes `kit::Value<QString> priority` and `GoalsCompanion::insert` takes `kit::Value<QString> type`, so callers pass `QStringLiteral("B")` or build `kit::Value<QString>(options.priority)`. `toColumns()` writes whatever string it is given.

The cause is simple. Nothing ties these fields to their closed set of values. A typo like "b" or "opened" reaches the database silently, and readers have to trust the comments. The fix is to use enum types from a codes header (`GoalType`, `TaskPriority`, `TaskStatus`) in both the companion and the row. On the row side, a stored wrapper keeps the text as it was read, so a value the enum doesn't know doesn't have to be dropped on read. It compares, and gives `.text()` for display and export.

I could keep `QString` in the companions and check values at runtime, but that only moves the error to a later point. I could also convert enum to text at every call site, but that scatters the mapping. Putting the enum into the companion's `kit::Value<T>` means `toColumns()` emits the code's text in one place. That text is derived from the field tables in data/row_fields.h, which the header comment should say. While I'm in the header I'll add `using Row = …` to each companion. Generic code can then go from a companion to its row type, probably for the field-table machinery, and the include of data/rows.h follows from that. The weekly-items legacy table gets the alias too, even though it only has the full form.

There are knock-on changes. The task repository's `addTask`, `addTaskLastInGroup`, `updateTask` and `updateTaskDetails` move to `TaskPriority`. `watchMasterTasks` has its status literal written into the SQL text rather than bound, so the partial index on undated open tasks still serves it. That SQL should be built once from `codes::text(TaskStatus::Open)` so the literal can't drift. The row structs lose `= default` equality. With the wrapper and the times, comparison becomes field by field, with times compared as instants. `AddTaskBar` takes a `TaskPriority`, and tests formatting a priority need `.text()`. Any other callers that still pass strings, such as goal editing code, still need a look. The compiler will point them out.

The edge cases are in the defaults and the round trip. `Goal::type` should default to `GoalType::Mid`, `Task::priority` to `B` and `Task::status` to `Open`, matching what the columns probably default to. An absent `kit::Value<TaskPriority>` must still mean "not written", so a partial update leaves the column alone. Export through `toJson` should give the codes as stored, not as enum ordinals.

Tests should pin down four things. First, `toColumns()` emits "A"/"B"/"C", "mid"/"long" and the status words exactly as before. Second, a row read back compares equal to what was inserted. Third, the master list still returns only undated open tasks. Fourth, the add-task bar still orders tasks within a priority group as the existing test expects, "A0 第一个 A" through "B5 新 B".